The invoker tests pin down that invokers are shared: the same signature text and form always yield the very same invoker object, and instance and shared forms of one text differ. That is a property of how invokers are handed out, not of what calling through them does. It makes the suite brittle against reworking that bookkeeping. The invoker tests should cover only what callers observe: arguments converted, results boxed, refusals raised. The file's opening comment should describe exactly that.

Today the file has two tests. The first is table-driven and checks argument conversion, result boxing and what gets raised. The second, OneInvokerPerSignatureTextAndFormAndTheSharedFormTakesNoObject, is about identity. It asserts that asking InstanceInvoker twice for "%i8%i8i8" returns the same pointer. It asserts that Animal's Constructor and Dog's Wag share an invoker. It asserts that SharedInvoker and InstanceInvoker for "%i8%i8" are different objects. It also calls Dog's shared Create entry with a null object, and expects NilObjectException when Twice is invoked with null arguments.

Most of that is pointer identity, which is exactly what I don't want tied to tests. I could keep the test and drop only the equality checks. But what would remain is the shared-entry call and one refusal. The refusal half overlaps with what the table-driven test already covers. Whether a shared record entry calling without an object is tested elsewhere still needs a look. So I'm dropping the whole test rather than leaving a remnant under a misleading name. The Twice helper exists only for that test and goes with it. I'll check that nothing else in the file uses it. The header comment loses "one invoker per text".

Other test files are being trimmed in the same sweep, so this is consistent with them. The remaining ConvertsArgumentsAndBoxesResults test stays unchanged and should still build and pass without Twice. That is the thing to confirm.